The receive half of a run currently talks to the owner's controls itself. It reads the threshold slider, moves it when the thresholds clamp, counts the run into the running bit error rate and writes the BER caption, all through a bundle of ports. That makes the receive path hard to run and test as plain computation, and it ties the decisions to whatever the owner's controls happen to be. The wanted outcome is that the receive half takes the slider position as a plain value. It should hand back what the owner must apply, which is the slider position to show and the run's error count. The owner then moves the slider, counts the BER and shows the caption. The existing receive tests must keep their behaviour under this new split.

Today `ReceiveHalf` takes a `TickPorts` bundle. Inside it, `SetThresholds` reads and writes the slider through `ports.controls`, `AccumulateBer` runs on `RunErrorRate`, and `SetBerCaption` pushes the caption straight to the owner. In this test file the fixture's `Run()` just calls `ReceiveHalf(s, host.config, host.Ports())` and then draws the frame. The slider callback calls `SetThresholds(s, host, host)` with the fake host acting as the control writer. The receiver now gets a new signature: `ReceiveHalf(s, config, thresholdSlider, reporter)`. It returns a `ReceivedRun` carrying the slider position the thresholds settled on and the run's error and bit counts. `SetThresholds` now takes an int and returns the position to show. The test has to follow both changes.

I update `Run()` so it does what an owner now does. It moves the slider only when `run.thresholdSlider` differs from `host.slider`. It calls `AccumulateBer` with errors divided by bits, pushes `BerCaption(s.dBER)` onto `host.captions`, and then draws. This matches the order in the fake and recording ports' `Tick`. Doing the side effects in the fixture, and not through an engine, keeps these tests aimed at the receive half alone. The slider callback passes `host.slider` in. The noise test's direct calls pass `cleanHost.slider` and `host.slider` with the host as the reporter. That test compares waveforms only, so dropping the returned run there is fine.

The include order also needs a fix so the display header sits in alphabetical order. The tests should still pin down that zero or "None" noise leaves `dRxTimeData` bit-identical to the clean run. They should also check that captions and slider moves still appear once per run, now driven by the fixture. A zero `bits` count would divide by zero. That probably cannot happen for a full run, but it is worth a look.